Main-window controls are addressed by a string name plus an index, such as "imgMission" with slot, through a service pointer. A misspelled name or a wrong index only shows up at runtime, if it shows up at all. The raid setup and mission-clearing code should refer to the form's controls in a way the compiler checks. The on-screen behaviour should stay as it is today.

Right now New_Raid loads kRaidIcon into "imgMission" and "imgMission2" at the slot. It does this by dereferencing g.services.mainWindow and passing each control name as a string plus an index. Clear_Mission loops over those string names to Move each icon to kParked, kParked. It then calls SetLine with four kParked values on "linFacing" and "linFacing2". A typo in any of these strings compiles fine. The parking coordinates are also spelled out by hand at every call site. I'm switching to the typed frmKAV control tables, indexed by slot, through a WindowControls handle obtained from MainWindow(g). The loops over string literals then become plain calls on each typed control. I'm also using Park and ParkLine so the parked position is defined in one place and not passed four times. Keeping the loops over an array of typed controls would also work. Four explicit calls read more clearly, though, and list both images before both facing lines.

The include moves from the services header to the windows header. The game-file and message-list code is being converted the same way, so the old string-keyed API can probably be retired once nothing else uses it. That still needs a check. A test should confirm that New_Raid loads kRaidIcon into both mission images for the given slot. It should also confirm that Clear_Mission parks both images and both facing lines at the same coordinates as before.